The engine's header describes it as only showing the match, recording taps and writing the video. The engine is now also meant to run a burn-in as a second long job. The comments should say this, so readers of the threading contract and shutdown behaviour are not misled.

The top comment says the engine writes the video on its own thread so the window never waits. The destructor comment says it stops "a running export" before its next frame. Both describe the video export as the only long-running work. Once the burn-in also runs on the engine's thread, that wording is too narrow. Someone reading the destructor contract could think a burn-in in progress is not stopped before the thread is joined.

I am widening the wording rather than listing every job in each place. The file comment names the current long jobs once, as examples: the video and the burn-in. The destructor speaks of "a running job", so it stays true if more jobs are added. This is only a comment change. The code that actually starts and stops the burn-in still needs a look, to confirm it checks for cancellation per frame the way the export does. A test should probably destroy the Engine in the middle of a burn-in and check that it returns promptly without emitting further signals.